The test helper that runs the device program under a shell only reads the program's output while a test is inside waitFor or wait. When a test sleeps, or checks a count, nothing drains the pipe. A chatty program can then block on a full pipe, which skews timing-sensitive tests such as the recovery back-off check, and count sees only what was read before. The output should be collected continuously while the program runs. A test should also be able to get the collected lines, so that a failing assertion can print the recent program output.

Right now Program starts the shell command with stderr folded into stdout, and only pulls lines from m_peer in two places. waitFor reads line by line until a fragment matches or the deadline passes, and appends everything to m_lines. wait reads until readLine gives nothing and then waits for the exit code. Between those calls nobody reads. A test that does sleep_for for seconds, or runs a long scenario and then counts lines, leaves the program writing into a pipe that fills up. Once it is full the program stalls in its own logging, and its timers drift. A back-off test that measures when checks happen is exactly what suffers.

I will move the reading onto a thread started in the constructor. It loops on readLine with a short 100ms timeout so it can notice m_stop, and pushes lines under m_mutex. When readLine gives nothing and outputEnded reports the end, it sets m_ended and returns. It notifies m_changed after every turn. waitFor then waits on the condition variable with a predicate that scans from m_cursor. The cursor keeps the old behaviour that a match is consumed and the next waitFor only looks at later lines. count locks the mutex. A new lines() returns a copy, so the long test can attach the last lines of output to its failure message.

wait needs care. The process can exit while its last writes still sit in the pipe. So I wait on the process first with the caller's timeout and return -1 if it is still running. Otherwise I wait for m_ended, allowing left(end) plus 500ms, so that count and lines see the final output. The destructor kills a still-running process, then sets m_stop and joins the reader. The 100ms read timeout keeps that join short even if the output never reports an end. m_stop is read on the reader thread and set on this one, so it probably needs to be atomic in the header, along with the new mutex, condition variable, cursor and thread members.

A test should check two things. Lines written while the test only sleeps must be in lines() afterwards. And after wait returns an exit code, a line printed just before exit must be counted.